Three things in the image window's file commands need fixing. The histogram command still depends on a shell-provided dialog hook, but the histogram now belongs to the edit tools, so its menu availability is decided in the wrong place. Pasting from the clipboard has to keep resetting every save choice once a pathless image stops resetting them. Deleting the last file in a folder repeats its own copy of the selection teardown.

Right now image_command_available answers kCmdHistogram by checking e.show_luminance_histogram_dialog. The histogram is becoming a one-shot operation of the edit tools, and the view will run it through run_edit_one_shot. So availability should ask edit_one_shot(kCmdHistogram). Otherwise the menu enables or greys the item based on a hook that no longer exists. The test fixture has to register a one-shot for kCmdHistogram and clear the tool table on teardown, so the menu still offers the item under test.

set_current_image_info currently wipes s.save_choices unconditionally. It is gaining a reset_choices argument. Its default, kResetChoicesByPath, resets nothing when path is null. paste_clipboard_image passes nullptr for the path, but a pasted image is a new image whose old lossless, comment and transparency choices mean nothing. So I pass kResetAllSaveChoices explicitly to keep today's behaviour there, the same way history_move does.

In delete_current_file_and_advance, the empty-folder branch frees the overlay and mask by hand, duplicating the close path. It should call the shared drop_edit_selection instead. A test should check three things: the histogram item follows whether a one-shot is registered, a paste clears every save choice, and deleting the last file leaves no selection mask or overlay behind.